Extracting the working for a governing place is slower than it should be on long reports. Finding the "RH end:" line in a sub-span scans every line, and each line has its markup stripped into a plain string even though most lines carry no tags at the start. The buckling extraction also strips the same heading once per governing row. The result must stay exactly the same. Only the repeated plain-text work should go.

Today `SubSpanWorking` calls `Plain` on every line in the range and compares the first seven characters with "RH end:". `Plain` writes the tag-free text into the buffer, so every line pays for a strip even though the check only looks at a short prefix. Most lines have no tag near the start. For those, the first bytes of the markup already are the first bytes of the plain text. I will add a small helper. It takes the markup's head, up to the prefix's length. If that head contains no '<', it compares the head directly. Otherwise it falls back to `Plain` and compares there. That is narrower than teaching `Plain` to stop early, and it leaves `Plain`'s other callers alone. One edge case: if markup shorter than the prefix has no '<', then `substr` yields a shorter head, which cannot equal the prefix. That matches the old behaviour. I am assuming a leading entity such as "&amp;" cannot stand in for "RH end:", which seems safe. Probably worth a quick look at how `Plain` treats entities, to confirm it.

In `BucklingWorking` the heading is stripped again inside the loop over `w.rows`. I will strip it once before the loop into a string_view. That view points into the buffer, and the buffer is not touched until the next heading, so it stays valid. Tests should confirm that "RH end:" is still found when it is plain text and when a tag opens at the start of the line. A line such as "RH en" must not match. Buckling blocks should still get the right utilisation when there are several governing rows.